The spectral delay line keeps its signal rows, partition rows and block sums in plain heap arrays. Their alignment is whatever the allocator happens to give, so the vectorised partition-sum kernel cannot count on its rows starting on cache-line boundaries. These buffers should be reliably cache-line aligned so the hot kernel's memory access is predictable and fast.

CSpectralDelayLine holds m_pSignalRe, m_pSignalIm, m_pPartitionRe, m_pPartitionIm, m_pSumRe and m_pSumIm as std::unique_ptr<double[]>. The constructor fills them with std::make_unique, which only promises alignof(std::max_align_t). The partition-sum kernel streams these rows in 4-lane AVX2 groups, so a row that straddles cache lines costs extra loads. I'll switch these members to the AlignedArray<double> type from dsp/AlignedArray.h and allocate them with makeAlignedArray. Its .get() access matches unique_ptr, so the code that uses the arrays probably needs no change. m_pNonZeroBins and m_pChunks are int bookkeeping and not in the vector path, so they stay unique_ptr<int[]>.

The same change applies to the convolver's block buffers and to the RFFT time, frequency and stage-twiddle arrays. The benchmark has to copy its noise rows and sums into aligned storage, or it would measure a layout the delay line never has. Alignment only holds for row starts if the row length in bytes is a multiple of the line size. With power-of-two bins that is probably true for larger sizes, but it still needs a look. A test should assert that every buffer's address is a multiple of the cache-line size and that the delay-line output is unchanged.